The native .zlm open, save, save as and merge code, along with the copy and tool code, needs things from the wxWidgets frame that the frame cannot supply today. That code needs to empty the clipboard before a copy, re-centre orbit viewports, add to the recent-file list, read and write each pane's background image, show an image behind the active view, refresh the title, reach the active view and cursor status, update the tool counters, and query grid snapping. The six remembered folders must also persist for the whole session. Without this, the document code cannot run under the real editor.

Right now the wx host services class forwards a few frame actions through CFrameHooks: model counts, cancelling the current tool and activating it. It also implements the clipboard block, the file and colour choosers, the profile and the clock. The shared CHostServices interface is gaining several members. ClearClipboard is pure virtual, so the wx class will not compile until it overrides it. The others are virtual with default bodies: rotation pivots, remembered folders, recent files, viewport backgrounds, showing an image in the active view, the document title, the active view, cursor status, tool counts, snap to grid and snap step. Those defaults would leave the running editor doing nothing or returning stubs, so the wx class has to override each of them.

Most of these are frame concerns, so I route them through CFrameHooks. I give each hook a default body that matches the CHostServices default: nullptr, false, or a snap step of 1.0f. That way m_noHooks keeps the class working before a frame attaches. Remembered folders are handled differently. The interface comment says they live in the profile's Settings section unless the frame keeps them. I want them read once at start and written once at close, so I keep them in a std::map<std::string, std::string> member on the host services. That needs <map>. ClearClipboard takes a wxClipboardLocker and returns quietly if the lock fails, the same way the existing clipboard calls handle a busy clipboard. The other new host methods are one-line forwards to m_hooks.

A few edge cases matter. A folder that was never set should come back as an empty string, not as a default-constructed map entry, so Get uses find instead of operator[]. GetViewportBackground has to return false and leave `out` untouched when a pane has no image. The main frame still needs a look so it loads the folders at startup, saves them at close, and overrides the new hooks. Tests should pin down that the folder map round-trips, that an unknown key returns empty, and that with no hooks attached ActiveView is null and GetSnapStep is 1.